The first-sort benchmark compares the window path with the bare engine, but it reports only wall and CPU time for each side. When the window's first sort is slower, nothing says whether the gap comes from touching fresh memory (pages faulted in for the first time) or from real computation. The benchmark should also report, for each side, how much new memory its sort touches. Then a slow first sort can be put down to page faults or ruled out without a separate profiling run.

FirstSortBesideEngine alternates a window run and an engine run. Each body goes through the timed lambda, which records wall time and process CPU time into the vector pair that the caller passes. At the end, ReportSides turns those four vectors into counters. Memory behaviour is not measured. A first sort that faults in a large buffer looks the same as one that is doing more work.

I want the minor page-fault count, read from getrusage with RUSAGE_SELF and its ru_minflt field. It is cheap, needs no extra tooling, and counts exactly "memory met for the first time". I take the count before and after the body, next to the existing CPU and wall samples, so all three cover the same interval. I would rather not change the signature of timed or its call sites. Instead, timed becomes a capturing lambda and picks the fault vector by checking whether the wall vector it received is windowWall. This depends on callers always passing windowWall for the window side and engineWall for the engine side. That is true of both sides today, but I should check it again if another caller is added. The counter covers the whole process, so any background thread that faults during the body is counted too. That is acceptable for a relative comparison.

ReportSides stays as it is. I add two counters, window_faults and engine_faults, each the median over iterations via corvalin_bench::Median, to match how the sides are compared elsewhere. The Median helper probably has to handle an empty vector if no iteration runs. A quick run should confirm that both counters appear, that they are non-negative, and that the window side's count is plausibly at or above the engine's.